The vectorised Sin and Exp2 do more work per call than they need to, and both run in hot inner loops such as filter coefficient updates and per-voice oscillators. Sin always evaluates both the sine and the cosine polynomial for every call, even when every lane needs the same one. Exp2 moves each lane out to scalar code to convert to an integer and build its power-of-two scale. Both functions should get cheaper in these common cases while returning exactly the same values as now, including for lanes with |x| of 1000 or more, NaN and infinities.

Sin reduces each lane, finds from the low bits of `shifted` whether it wants the cosine or sine kernel, and then always computes both `CosKernel` and `SinKernel` and picks per lane with `Select`. In practice the lanes often agree. A filter's small angles all fall in the sine branch, and voices started together share a quadrant. So I check `AnyOf(odd)` and `AllOf(odd)` first and compute only the one kernel when all lanes agree. I keep the `Select` over both kernels for mixed vectors. The result is bit-identical, because the same kernel gives the same value either way. The sign flip and the `tiny` passthrough stay as they are.

Exp2 currently stores `x` and `n` to arrays and walks the lanes. For each lane it tests `fabs(x) < 1000` and zeroes `whole` if the lane is out of range, converts `n` to int64, indexes `kExp2Table` with the low six bits, and calls `PowerOfTwo(whole >> 6)`. Only the table gather truly needs scalar code. Adding 1.5·2^52 to the integer-valued `n` puts 2^51 + n exactly into the mantissa. That holds because |n| < 64000 whenever |x| < 1000. Its low six bits are the table index. Shifting the mantissa right by 6 gives 2^45 + floor(n/64), and the shift floors correctly for negative n because the mantissa stays positive. Subtracting 2^45, adding the bias 1023 and shifting into the exponent field builds the scale as lane bits. I prefer this to a vector float-to-int conversion because the bit trick needs only adds, masks and shifts on the lane bits.

Out-of-range lanes no longer need zeroing. Their bits may be garbage, but masking with 63 keeps the table index in bounds. Whatever scale they get is discarded, because `edge` lanes are recomputed by `MapLanes` with `Exp2One`. The vector type needs a way to view a lane's bits and to rebuild lanes from bits, and `kWholeShift` must hold 1.5·2^52. I should check that it is defined that way.

Tests should compare Exp2 against the scalar path for negative and positive x near ±1000, at multiples of 1/64 and across table wraparounds, and for NaN and infinities. Sin tests should cover vectors whose lanes are all odd, all even, and mixed.